When a click on one of the pointer page's bars is not taken by the desktop, the page only learns "false". The user sees the bar stay where it was, or move, with no word about why. The same goes for a desktop that cannot be reached at all: the bar says "Desktop not reachable" but not what went wrong. I want refusals to carry the desktop's reason. A refused bar should say so in its hover text, with that reason, until a later click on it is taken. The unreachable text should name the problem when one is known.

Right now PointerSettingsPage's click handlers (MseSpd_OnClick and its siblings, Click, ChangedMouseSystemParameterA/B, ApplyToDesktop) return bool. The desktop backends' Store and Apply return bool too. So whatever the x11 or xfce code knows, for example a display that would not open, a negative threshold, or no device to give the speed to, is lost at the boundary. BarState hands back a PointerBarState with an empty hover text for every supported bar. For an unsupported bar it only picks between the unavailable and unreachable keys. The tests can only check litSteps.

I'll thread a result type that carries a reason through the desktop interface and the page: PointerResult, with Failed(reason) and a default success that tests as true. A side channel such as a "last error" getter on the desktop would have been possible, but it would sit badly with a click that both stores and applies. A return value keeps the reason tied to the call that failed. The page then keeps one refused string per bar. It is set when that bar's click is refused and cleared once a click on it goes through. BarState adds the refused text after the new text key. For an unreachable desktop, BarState adds desktop_.Problem() in parentheses when it is non-empty. The contract is "the clicked bar's store reason first": if the store fails, the apply that still follows must not overwrite that reason. If only the apply fails, the step is still stored and lit, but the apply's reason is shown.

Every backend, the fake, and their tests need to switch to the new return type, and the fake needs storeFailure and applyFailure strings. The tests should pin down four things. The refused bar shows {6, true, "Not taken: the store is read-only"} while another bar's hover text stays empty. A later accepted click clears the hover text. An apply refusal shows its own reason on a bar lit at 9. The backend tests should compare exact failure messages.